Starting a child process with output capture constructs its reader thread directly. If the system cannot create the thread, the exception escapes `ChildProcess::Start`, and the child it just launched is left running with no reader. Start should instead return an ordinary error saying why it failed. It should also leave no child running whose unread output could block it.

Today, when `capture` is set, this Windows `ChildProcess::Start` builds a `std::thread` running `ReadAll` on the released pipe read end. `std::thread` throws `std::system_error` when it cannot create a thread. Nothing catches that, so the pipe handle leaks and the child, already launched, is never dealt with. The same pattern appears in the POSIX start, the upload and APM workers, the setup lock holder, the signal thread and the gateway waiter. I'm moving them onto a shared `StartThread` that returns a `Result<std::thread>`, with the gateway waiter on `StartDetachedThread`, so each caller can handle failure locally.

Here the reader gets its arguments through a mutable lambda that moves `on_output` and `sink` in. When the start fails, I close the pipe handle myself, because the thread never took ownership of it. Nothing would read the child's output, so it would eventually block on a full pipe. To avoid that, I wrap `impl` in a temporary `ChildProcess`, whose destructor kills and waits for the child. Then I return the error wrapped as "start " plus the program name. A test should inject a thread-start failure and check two things: Start returns that wrapped error, and no child process remains alive afterwards.